The desktop app has no system tray presence. Users want a tray icon whose menu opens Korvane, jumps to the dashboard or chat (when chat is enabled), opens settings, or quits. That keeps the app reachable when its window is hidden. The framework's App offers no way to create or look up such an icon.

Today App manages windows in a label-keyed map and listeners in another. There is no notion of a tray icon, so the tray module can't ask the app to create one. It builds its options with an id, icon, menu, tooltip, a flag to keep the left click from opening the menu, and callbacks for menu and icon events. The menu callbacks need to reach windows by label, which App already supports. I'll add create_tray taking TrayOptions by value, so the caller can move the menu and callbacks in. It returns an expected TrayIcon pointer or an error string, in the same style as create_window. I'll also add tray_by_id for later lookup.

Ownership sits in a trays_ map of unique_ptr keyed by id with a transparent comparator, so string_view lookups work. It is touched only on the main thread. Icons live until the process ends, and there is no removal path. Creating a second icon with an id that is already taken should fail the way a duplicate window label does. A test should check that failure and that tray_by_id returns the created icon, or null for an unknown id. The TrayIcon and TrayOptions types themselves still have to be written.